The inverse search ("where to stand on a date") is only tested at fixed heights or on a synthetic ground function. Now that `where` can take `--height ground` with a real terrain source, nothing checks that a line laid over the actual region grid is right. I want a test over the region grid's ground, with the eye 1.5 m up, for the sun and the moon rising and setting. Each place should sit at the grid's height plus the eye, the summit's sight should be marked from the same terrain, and the places that are left out should give the correct reason.

The inverse search tests use `Input(...)`, `SearchInverseLine` and `ExpectForwardAgrees`. The ground tests run on a made-up height function, and they check only that the line bends and that the sea is left out. Now that the region grid can be opened as a `HeightSource` through `OpenRegionGrid(TOVENKA_REGION_GRID_FILE, error)`, and the CLI accepts `--height ground` with `--terrain`, I can exercise the search on real heights. I would rather do that than build a better synthetic surface, because the real grid is what users will get: it has an edge, a sea, and a mountain whose foot lies east of the line.

I build four `LineCase`s: sun setting and rising, a full moon rising and a crescent setting. Each one runs from 8 to 24 km in 2 km steps with a 1.5 m eye. `input.ground` wraps `region->HeightAt`, and `input.visibility` wraps `ComputeSummitVisibility(*region, viewpoint).visible`. That way the ground and the summit's sight come from the same terrain. For every point the test checks that `place.height` equals the grid height plus 1.5 within 1e-9, and that the target is visible. Then `ExpectForwardAgrees` confirms each place against the forward search. I ask for at least five points, so the line really walks over land instead of passing trivially when it is empty.

The edge cases are the missing distances. The grid ends about 20 km out, and past that `HeightAt` gives nothing, so those distances should be reported as `atSea`. I use `distanceKm > 16` as the threshold rather than 20, because the line is tilted and the grid's boundary is not a clean circle. Inside that range, any missing distance should be `noCrossing`. I'm inferring this split from how the search classifies things, so a failure in this check would be worth investigating rather than loosening it straight away.

The test needs the `memory`, `terrain/horizon.h` and `terrain/terrain_sources.h` includes. The benchmark's synthetic ground case should become a region-grid case from 6 to 20 km, both at fixed height and on the ground. The CLI tests need two updates. `summitVisible` is now non-null for sun-line places up to 25 km out. The old refusal of `--height ground` gives way to a test of it working, plus checks that `--above-ground -1`, a missing terrain path and a 20000 m height are refused.